Every Space without windows currently asks for Finder's icon anew and keeps its own copy of the picture. On hosts with very many empty Spaces this wastes a lot of memory. Finder's icon should be read once and the single picture shared by all such Spaces.

Right now windowlessEntry calls finderIconProvider every time it builds an entry for a Space with no windows. Each call returns a fresh OSDGridAppIconEntry, so every empty Space holds a separately decoded icon. The test comment puts it at 1.5 GB for 16,384 empty Spaces. AppDelegate already memoises the icon in its own finderFallbackIcon for finderFallbackIconEntry, but the controller never uses that cache.

I'll move the cache into the controller as a mutable optional-of-optional, so that a provider that returns nothing is also remembered and is not asked again. I'll expose it through a const finderIcon() accessor. windowlessEntry then copies the icon out of that cached entry, which should share the underlying picture data instead of decoding it again. AppDelegate's finderFallbackIconEntry can then forward to the accessor, and its own member goes away. A test should run two refreshes over many Spaces and check that the provider is called exactly once, and that every stored entry and every returned source points at the same constBits as the cached icon.